The Lists menu offers editors for the own subject list and the own sender list, but there is no way to open the protected-senders list from the menu. A menu entry is wanted for it, and it should follow the chosen interface language like the other menu items.

In WindowTexts::applyStamm there is a table that pairs a text index with a TStammForm object name. It covers the menu actions, including Betreffliste1 (23) and Absenderliste1 (24) under Listen1. The form builds these actions in buildMenus and connects them to ruleListEditorRequested with 1 and 2. I am adding a third action, Schutzliste1, to the header. It goes under Listen1 with the fallback caption "Protected senders" and emits ruleListEditorRequested(3). If the action had no entry in this table, it would keep its English fallback in every language. So I add {458, "Schutzliste1"} next to the other list entries.

Text index 458 has to exist in the language files, and that still needs checking. I also need to confirm that whatever handles ruleListEditorRequested deals with the value 3.

A test should confirm two things. After applyStamm runs, Schutzliste1 shows the localized text for 458. Triggering it emits ruleListEditorRequested with 3.